With a declaration open, the dialogs for printing declarations, writing them for delivery, writing backup copies, printing the delivery receipt and transmitting all start with nothing selected. The user has to find the declaration they are working on again in the list. Each of these dialogs should start with the open declaration already chosen, so Ok can act on it at once. For the receipt and transmission lists, that means the files delivered from it. Help is also uneven. The delivery dialog opens the general contents instead of its own topic, and the verification list offers no help at all.

Today each of these frame actions builds its dialog, connects help and runs it, and never tells the dialog which declaration is on screen. The session knows it: `session_.declaration().current().key` is non-zero while one is open. None of that reaches the lists, so every dialog opens blank. For printing, delivery and backup copies the dialogs list declarations by key. The receipt and transmission dialogs work differently: `frmImprimir_Recibo`, probably built on `frmMostraDclaGerada`, lists delivered files. Its rows are matched to a declaration with `isSameDeclarationAs` on a `ListedDeclaration`, not by key.

For the key-based dialogs I give each one a way to choose a declaration by key and call it before `runDialog`. In `frmGerar_Decla` this is the `selectKeys` call that `deliverOnly` already makes, split out so `deliverOnly` reuses it. `frmGravarCopia` and `frmImprimir_Decla` need the same entry point; I still have to check that they have it or add it. When no declaration is open, the key passed is 0. I expect selecting key 0 to select nothing, but that should be confirmed for each list.

For the delivered-file dialogs I need the declaration as the lists describe it, so I add a private helper, `shownDeclaration`. It returns nothing when the key is 0. Otherwise it looks the key up in `listableDeclarations(session_.database())` and returns nothing if it is not found there. I prefer this to passing a key and teaching the receipt dialog to map keys to files. The row matching already works on `ListedDeclaration`, so keeping that type avoids a second notion of "same declaration". The dialog's `chooseDeclaration` selects every matching row, since one declaration may have several written files. It makes the match the current item, scrolls to it, and does nothing when no file was written.

Transmission has an ordering trap. `transmitDeclaration` calls `ForgetSelection` and closes the declaration through `DeclarationRegistry` before the dialog is built. After that the current key is gone, so the helper must be called first and its result kept for later. If the transmission program is not installed, the early return shows the information window and the kept value is simply dropped.

Help gets fixed along the way. `frmGerar_Decla` now emits its own topic from its help button, with F1 bound to it, instead of forwarding the button box's `helpRequested`. The frame must therefore connect it to `showTopic` rather than `showContents`. Its confirmation dialog forwards `helpRequested`, and so does the verification list opened from that confirmation. `runVerification` also builds a `frmVerifica` with no help connection, so I connect it to `showTopic` there too. The comments on the delivery, printing and transmission actions should say that the open declaration is chosen to begin with.

Tests should cover these cases:
- With a declaration open, the print, delivery and backup dialogs show it selected and Ok is enabled.
- With none open, nothing is selected.
- The receipt dialog selects all rows for the shown declaration's delivered files and none when it has none.
- Transmission still preselects after the declaration has been closed.
- `deliverOnly` still confirms only when the key was found.
- Help from the delivery and verification windows opens a specific topic.